The check that refuses line and sample counts too large for any output file lives in the raster I/O code and reports through its own failure text. It should be one of the run-parameter checks, so an oversized image is rejected and worded like every other bad parameter. The limit should stay defined once, where the output layout is known.

Today checkImageSize sits in the raster I/O file and takes lineCount and sampleCount. It computes the pixel limit as int64 max divided by BANDS_IN_IMAGE times VALUE_BYTES, because four bands of 4-byte values is the largest output. It throws makeFailure with FailureKind::parameters and hand-builds the whole "Error in the run parameters: …" message, trailing newline included. runPasses calls it right after checkPhysicalRange. So it is a parameter check living in the I/O layer, with its own formatting that can drift from parameterFailure.

I'm moving the check next to checkPhysicalRange, taking a RunParameters and throwing parameterFailure with only the detail text. I'm not moving the whole computation, though. The limit depends on the band count and value size, so it goes into the raster header as an inline constexpr MAX_PIXELS_PER_BAND, next to pixelsPerBand. The check just compares against it. That takes <limits> out of this file and puts it in the header, and means the parameters file now needs the raster_io.h include. The runPasses call changes to checkImageSize(p). A test should pin that a count whose pixels exceed the limit throws, that one at the limit passes, that zero or negative counts pass because pixelsPerBand gives 0, and the exact message text.